The reassembler and frame-encoding tests have grown repetitive. One helper and one whole test exist only to make random bytes. Split-at-every-offset coverage sits in its own test function that just reuses the reassembly body. The encoding table has a row that adds little beside its neighbours. I want this test file leaner and easier to read, with the same guarantees kept: every split point of two back-to-back frames still yields both payloads, the buffer never holds a whole frame's worth of junk, and random streams still recover every frame.

Right now the reassembly tests are spread across four places. `reassembly` is data-driven over reads and expected payloads. After feeding, it checks that `r.buffered()` stays below `laser::kStatusFrameSize`. `splitAtEveryOffset` builds its own table, cutting `statusFrame(p1) + statusFrame(p2)` at every offset, and then just calls `reassembly()`. `randomStreamRecoversEveryFrame` uses a file-local `randomBytes` helper to make payloads. `randomBytesStayBounded` also uses `randomBytes`, feeding 200 random reads of random length into a reassembler. After each read it checks the buffered bound, and at the end it checks that fewer than 5 frames came out.

The split test is the easiest to fold in. Its columns are already `reads` and `payloads`, the same as `reassembly_data`, and the test body is `reassembly()` itself. So the loop can move into `reassembly_data`, using the `f1` and `f2` that function already has. The rows run from cut 0 to `f1.size() + f2.size()` inclusive, so they include an empty first read and an empty second read, just as they do today. That removes a slot and a second copy of the stream-building code. I'll add a comment above `reassembly_data` saying what every row promises: completed payloads oldest first, and never a whole frame held back.

`randomBytesStayBounded` mainly guards one thing: the reassembler doesn't hoard input when no valid frame is coming. A single row covers that more directly. I'll feed 40 bytes of `0x5a`, which contains no header, expect no payloads, and let the bound check in `reassembly` do the rest. Forty bytes is more than a frame, so the buffer must have dropped data to stay under `kStatusFrameSize`. The old "fewer than 5 frames from noise" assertion is loose, and it depends on the seed, so I'm content to lose it. The random-stream test still covers arbitrary bytes inside frames.

Once both users of `randomBytes` are gone, the helper can go too. In `randomStreamRecoversEveryFrame` I'll fill a three-element `quint32` array with `rng.fillRange` and take `laser::kStatusPayloadSize` bytes from it. One edge needs a look: the array holds 12 bytes, so the payload size must not exceed that. `p1` is 9 bytes, which suggests it fits, but I should confirm the constant. Because the draws from `rng` change, the exact stream changes too. That is fine, since the test compares `got` against `sent` rather than against fixed bytes. The garbage bytes stay below `0xA5`, so the comment about garbage never holding A5 still holds.

In the encoding table, the "initial" row has the same arguments as "low 8 bits of -5" apart from the second field, which is 0 instead of -5. The other rows already cover zero in the first field and plain values in the others, so that row adds nothing distinct. I'll drop it.

The same tidying is happening in the sibling test files: table-driven tests are folded into loops, and helper machinery is removed. This file should match that style. After the change I'll run the suite and check three things. The split rows should come out as "split at N" with no gaps. The 40-byte garbage row should pass the bound check. The random stream should still recover all 2000 frames in order.